The masked password field shows one star per character, but a password's length is counted in UTF-16 code units. An emoji or any other character outside the Basic Multilingual Plane therefore counts as two and shows as one, and the echo understates what the strength rules see. The mask should show one star per UTF-16 code unit. The fuzz test of the line reader should expect that, and it should still pass once the reader draws the line only when it is about to wait for a key instead of after every key.

This file is the fuzz test's model of the line reader. Its ExpectedLine builds the picture with one star per shown code point, and its NextKey override calls CheckField before returning every key. I am changing TypedLine::Picture to append two stars for a typed character above 0xFFFF, so the model has to do the same. The callback from ForEachShownCodePoint already passes an index, so I can look up typed[i] there. The non-masked branch stays as it is.

The reader is also going to draw only when no input is waiting, so a paste or a burst of keys redraws once at the end. For the test console to drive that, it has to say whether input is pending. I override InputWaiting to return true while pending_ is non-empty, and I only call CheckField when pending_ is empty, which is the moment the reader would be about to wait. All bytes of one step therefore count as typed together, and the field is checked between steps, not in the middle of one. The header comment needs updating to describe this new contract. With these changes the test pins down three things: astral characters show two stars, the prompt stays intact, and the layout is right at every real wait point, including after resizes.